When an opener such as the company list's "Ordrer" or a project's related-items menu filters a shared dataset and shows its list, a card already open on that dataset behind it loses its row. When the card comes back to the front, it shows some other record or none. The card should return to the row it was on, so users don't silently end up editing the wrong order, invoice or entry.

In this file, filterAndShow and ShowProjectRelated call setFilterSql directly on module datasets such as InvoiceTable and EntriesTable before showing a list. A card like SharedCardView already remembers its row when a list is about to filter the dataset, and it learns of that through Dataset::viewAboutToChange. A bare setFilterSql from an opener never emits that signal, so the card behind is never warned and is left standing wherever the new filter puts the cursor. Adding the emit to setFilterSql itself would fire on every internal refilter. Instead, I'll add a small helper, SetSharedFilter, next to SharedCardView. It checks for a null dataset, emits viewAboutToChange, then sets the filter. Every opener in this file switches to it.

The same pattern exists elsewhere and has to change as well: the company link menu, the company list's menu items and its formClose filter clear, the job list's related items, and the PO form's order clear. The company list's clear can drop its own null check, because the helper already returns on a null dataset. A test should open the order card on id 2 (order 5128) and use the company list's Ordrer1Click to filter to company 5, leaving the table on id 1. Then, when the card is reactivated, the test should check that the table is back on id 2, that OrderNumberEdit shows 5128, and that CurrentOrderId is 2.